The export sheet's PDF section gives no way to choose whether the exported PDF carries a header and footer. The option already exists in the export options and defaults to on, but users cannot see or change it. Add a header/footer switch to the PDF options. It should start from the stored value and write changes back. It should be shown only while PDF is the chosen format, and its label should follow the interface language (Polish and English).

Right now ExportSheetView builds the PDF group with only a page-size row. A comment explains that header and footer are left out because the web engine prints neither, so the `includeHeaderFooter` option value is simply left untouched. The existing test even asserts that no checkbox mentions "stopka" or "footer", and that the option stays true. That decision no longer holds: the switch is wanted. The reason the comment gives, that the engine prints neither, still needs checking, so the option actually changes the output. That check belongs to the export code, not this view.

I'll add a QCheckBox member inside `m_pdfGroup`, with the object name "includeHeaderFooter" so tests can find it. Putting it in the PDF group, rather than in the general section, means it hides with the group when another format is picked, as long as that group already toggles with the format. Its `toggled` signal goes to `setIncludeHeaderFooter` on the view model, the same way the theme and image boxes are wired. `showOptions` sets its checked state under a QSignalBlocker, so syncing from the model does not echo a change back. `retranslate` sets its text through `AppLanguage::pick`. The old negative assertions in the format test go. A new test checks these things:
- the box exists, is visible and checked, and is labelled "Nagłówek i stopka" by default;
- it sits inside "pdfOptions";
- clicking it clears the option, and setting the option in the model re-checks the box;
- a LanguageChange with English gives "Include header/footer";
- switching to HTML hides it.